When a line of a voucher (an order or a delivery note) is loaded into the article grid, what other vouchers applied of it, or what the delivery runs moved out of stock for it, is subtracted as a bare number, whatever unit it was recorded in. Twelve units taken off a line in boxes count as twelve boxes. Amounts in another unit should be converted through the article's unit equivalences into the line's own unit. When no equivalence exists, the operator should be warned and those amounts left out. A returned delivery-note line should show its own negative quantity as pending instead of zero.

Today the pending quantity of a line (column 23, `RestoPorAplicar`) is its quantity minus a sum over `V_MV_CPTEINSUMOS` rows made from it, or over `V_MV_STOCK` movements when the header has a delivery run. The existing fixtures insert those rows without `IdUnidad`, so nothing exercises the unit. I expect the sum simply adds `Cantidad`. That is right only while everything is recorded in the line's unit. An invoice made from a 10-box line for 12 units would leave −2 boxes pending instead of 8.

The fix is to convert each applied or delivered amount into the line's unit before it is subtracted. The conversion reads `S_TA_EQUIV` for the article: a row with `IDUNIDAD` UN, `IDUNIDAD_EQUIV` CJ and coefficient 6 says a box holds 6 units. With that row, 12 UN becomes 2 CJ. A row with no unit, or with the line's own unit, counts as is. Units are padded codes, so the comparison has to ignore padding and letter case. Mixing 1 CJ with 12 "un" should leave 7.

I could silently skip unknown units or guess a factor of 1, but either would hide a wrong figure. So when no equivalence exists, those amounts are left out of the subtraction and the operator is told once per line with the "Aviso al operador" box. The message names the article, the line's unit, the total and unit that could not be converted, and whether it was applied or delivered. The applied form is "La línea del artículo A1 (CJ) tiene 3 LT aplicados, una unidad sin equivalencia con la suya: no se descuentan de lo que le queda." The delivered form says "entregados" instead. The parts that do convert are still subtracted: 12 UN plus 3 LT leaves 8.

The per-kilo rule for orders has to follow. An order in boxes of an article sold by weight shows its pending amount in kilograms, and its bundles from the boxes. With a KG→CJ coefficient of 2.5, 5 KG applied is 2 boxes, leaving 3 boxes and 7.5 kg. 5 LT cannot be converted, so it leaves all 5 boxes and 12.5 kg, with the warning. For negated loads (`idReparto` −98), the bundles shown are the same as the row's quantity. With 2 applied, both come to −3, and the test should check that so negation and subtraction do not get tangled.

Returned lines need their own rule. A delivery note line of −2 with nothing applied currently reports nothing pending. Its pending should be its own −2, and so should a returned invoice line. The quantity column (`Cantidad`) should never offer less than zero to give, except on a returned delivery-note line. So an FC at −2 shows pending −2 but quantity 0, while the RM shows −2 in both. The existing case `RemitoDevueltoNadaPendiente` becomes `RemitoDevueltoPendienteSuCantidad` with the new expectation.

On the test side, the helpers `Movido` and `Aplicado` take an optional unit and write `IdUnidad` as NULL when it is empty. A small helper inserts equivalences. A looped test covers these cases: applied in the line's unit, with no unit, in another unit, in two units, without an equivalence, and the two delivered cases. Each case clears the tables first. For every case, the test asserts that `RestoPorAplicar` and `Cantidad` agree and that each expected message arrives.